Bodies from Chromium's SQL cache backend fail their integrity check even when the bytes are intact. That backend continues each stored CRC-32 over a few bytes of its own that follow the body, namely the key's hash. Our stored-body checker only hashes the body bytes, so every such checksum comes out wrong. Bodies from this cache should verify correctly without loosening the check for other caches.

Today `StoredBodyCheck` feeds each run's body bytes into `m_crc` or `m_lookup2`. `Close()` then compares the result against `checksum.value`. That works when the browser's checksum covers exactly [bodyOffset, bodyOffset + length). For the SQL cache the stored value is the CRC carried on over the trailing key-hash bytes, so ours never matches. I'll give `StoredChecksum` a small fixed `following` array of up to 4 bytes and a `followingSize`. In `Close()`, just before comparing, I'll feed those bytes into whichever hash the kind uses. Clamping the count with `std::min` against the array size keeps a bad size from reading past it. I prefer this to making the caller fold the extra bytes into its expected value. The browser's stored value is what it is, and keeping the trailing bytes beside the checksum means the whole check still lives in one place.

The lane-parallel fast path in `AddLanes` finishes several Lookup2 runs together and never goes through the per-checksum continuation. So it has to refuse any run whose `followingSize` is non-zero, both the first run and each later lane. Those runs then fall back to the ordinary path. Tests should show that a CRC extended over "wxyz" passes when the trailing bytes are supplied. The same value with no trailing bytes should fail, which shows the extra bytes are really hashed.